When the module's serial port cannot be opened, or refuses a line setting such as hardware flow or plain mode, the multiplexer carries on as if nothing happened, or fails silently. The user should see why, with the COM name, the device and the system's reason. A refused setting the link depends on should stop the link. The same message should not be written over and over.

Today SerialPort's line changes other than SetBaud return nothing. SetHardwareFlow and SetPlainMode are fire-and-forget, and Start calls SetHardwareFlow after the port is already published. HandOverToMultiplexer also sets flow blindly and goes on to send SABM. The port now reports a refusal and keeps a Failure string, so the protocol has to act on it. With "Python" on, a refused flow mode should fail Start the same way a failed open does. In HandOverToMultiplexer it should tear the link down, so that function now returns the engine's next wait. On close-down and in ClosePort the link ends anyway, so a refused plain mode is only reported.

Retries would print the same failure on every attempt. So I keep the last failure written, under its own mutex because two threads may report, and skip repeats. A successful open clears it. To test without a tty, the device comes from a virtual MakeSerialDevice that tests override. A test should pin down that a refused flow fails Start and that a repeated failure is written only once.